Two places compute the bounds of the stack's reach, each with its own copy of the rectangle-union logic. The throw search filters the per-chair reach list itself before merging it. I want one way to ask the predictor how far the stack's higher chairs may reach, all together.

ThrowPredictor exposes getStackReach, which returns the per-chair rectangles of m_stackReach. ThrowSearch walks that list and keeps each chair whose top is no lower than view.stackTop plus twice the chair's reach plus PathSlack. It merges the kept chairs with its own local unite helper. Meanwhile the predictor's constructor merges every rectangle into m_stackBounds inline, with the same min and max arithmetic. So the union logic is duplicated, and the caller has to know how the list is laid out.

I'll replace the accessor with getStackReachFrom(lowest). It unites the rectangles whose top is not greater than lowest and returns nullopt when none qualify. The constructor then sets m_stackBounds by calling it with infinity, which keeps every chair and leaves it empty when nothing stands. ThrowSearch calls it with its threshold, which lets the unite helper go. The comparison must stay inclusive, as the old <= was. Tests should pin down the empty case, a chair exactly at the threshold, and whether m_stackBounds still equals the union of all chairs.